Two hot helpers do more work than ordinary inputs need. Converting a whole-number twip value to its pixel always runs 128-bit integer division, even for the small values that make up nearly all real coordinates. The integer square root estimates through long double even when the input is small. Both should be faster on common small inputs and must stay exact for every input.

Today `pixelOf` uses the double path, `floor(toPixelSpace(twips))`, only when the float has a fraction. Every whole float, including tiny ones like 30 or -120, goes through `UInt128` division by 15 with a remainder test. That path is needed only for huge whole values, up to 2^128, where a double quotient can no longer round correctly. I can send whole values below 2^40 down the double path as well. For an integer t, t/15 + 1/2 never lands exactly on an integer; the closest it gets is 1/30. Below 2^40 the quotient is under 2^37, so a double's rounding error is far smaller than that gap. I should still confirm that `toPixelSpace` works in double and adds the half the way the comment says. Negative values fall under the same `std::abs` bound.

`squareRoot` already has a long double estimate for n below 2^104. Ahead of it I can add a case for n below 2^52. There n converts to double exactly, so I can take the estimate with `std::sqrt` on a double and do the correction steps on 64-bit values. I square in `UInt128`, so (s+1)² cannot overflow. Tests should cover whole twips just below and at 2^40, remainders 7 and 8 mod 15, negative values, and exact squares and their neighbours at both ends of 2^52.